The BASIC tokenizer only understands BASIC 2.0. Programs written for other versions or extensions, such as the C128's BASIC 7, BASIC 4, Simons' BASIC or BASIC 65, cannot be tokenized with their own keywords or default load address. Users want to pick the dialect from the command line or from within a source file. When a line seems to use keywords from another dialect, they want a hint pointing them to the option.

Today Tokenize falls back to a hard-coded 0x0801 when neither a load-address directive nor a petcat header has set an address. That value is right only for the C64. Keywords come from a single table, so a BASIC 7 or Simons listing either fails or tokenizes wrongly. My plan is to give BasProgram a pointer to the active dialect, starting at the default (BASIC 2.0). SetDialect changes it and reports an error for an unknown name. The fallback address then comes from dialect_->load_address, and an explicit address from a directive or header still wins. Dialect selection is a tokenizer directive handled in DirectiveAtTokenize, next to LoadAddr, so it applies from the point where it appears. The converter calls SetDialect before any preface is loaded. The option is rejected for assembler runs.

After each line is tokenized, HintOtherDialect runs next to HintPetcat. It suggests -dialect when the line looks like another dialect's keywords. dialect_hint_done_ makes sure the hint is given only once. Tests should check that the default still loads at 0x0801, that a dialect's own address is used when none is given, and that an explicit address overrides it. They should also check that an unknown name errors out and that the hint fires once per program.